When the server syncs the list of points of sale (and likewise equipment, events, tickets and fichas), marking every row missing from that list as excluded fails once the list grows past what the database accepts in one IN list. Syncs with many ids must still mark exactly the missing rows.

Today UpdatePDVParaExluidoNotInIds builds one statement, UPDATE PONTO_VENDA SET POV_EXCLUIDO = 1 WHERE POV_ID NOT IN (...), with every id written in by IdList. The engine takes at most 1,500 values in one IN list, so a large sync breaks here. The same pattern appears in the equipment, evento, ingresso and ficha DAOs. Rather than patch each one, I am routing all of them through one shared helper in the base DAO that takes the table, key column, flag column, ids and an optional scope condition. The ficha case needs that scope for its FIC_EVE_ID restriction. This DAO only needs the plain form.

Short lists keep the single NOT IN statement. For long lists the helper turns the check around. It reads the scoped keys whose flag is not yet 1, keeps those not among the ids, and updates them in chunks well under the limit, inside the caller's transaction. An empty list still becomes "0", so every row gets excluded. A test should cover a list above the limit and check that only the missing rows end up flagged.